The instrument texts in this header are Russian UTF-8 strings: model names, row labels, units and error texts. The window shows them as they are, and nothing marks them for translation. A command-line tool that prints readings as JSON has only the Russian label, and the unit sits inside it after a comma. Scripts need a name for each reading that stays the same in every language, the unit as its own field, and a way to tell whether the text is a decimal number, a hex register or neither.

Today the header gives RowLabels, which returns a Russian label such as "Порог №1, %об", and ReadingText, which formats a row by the model's rule. Nothing says which translation context these strings belong to, so every caller would have to invent one. A script that consumes output cannot key on a label that changes with the language. It also cannot pull the unit out of the label reliably, or know whether "00A3" is a number or a status word. I'll add a TextContext constant, "orn::Instruments", and document that whoever displays a text translates it there. The source file then marks its strings with QT_TRANSLATE_NOOP under that same context.

For rows I'll add RowKey, a language-neutral name like "serial" or "threshold1", and RowUnit, the unit the label names after its comma. Both are empty wherever RowLabels is empty. Values without a unit (serial, status, version, date, time) also get an empty RowUnit. I'll store both as extra fields in RowSpec rather than parse labels at runtime, because parsing would break once labels are translated. The output code can still drop the ", unit" suffix from the translated label when it builds a display name, but only when RowUnit is non-empty.

ReadingKind classifies the text that ReadingText produces. The status word is Hex. A gas register of 9999 or more is also Hex, since it is not a concentration. The X-22 date and time are Text, and so is an unused row. Everything else is Number. The JSON writer relies on this: Number text goes out raw, and Hex gets parsed back into a register value. Tests should pin down that Kind matches the text for each rule, including a gas value at exactly 9999. They should also check that Key and Unit are empty exactly where the label is, and that keys are unique within a model.